The report preview window's constructor does everything in one long block: it builds the button row, builds the scrolling page view, lays both out, wires every button, sets the PDF save prompt and shows the first page. It is hard to read and hard to change without breaking something. It should be reorganised so the button row and the page view are each set up in their own clearly named step. The preview must look and behave exactly as it does now. This matches the cleanup being done on the product list and hotkey table screens.

Right now the `ReportPreview` constructor prepares the report if it has no pages yet. It then creates the "PanelAraclar" bar with its buttons and zoom box, and the "SayfaGorunumu" label inside `m_scroll`, which keeps its vertical scroll bar always on and has an event filter on its viewport. Next it stacks the two in a margin-free `QVBoxLayout`. After that it connects print, PDF, close, the four page-navigation buttons and `m_zoomBox`'s `currentIndexChanged` to `setZoom`. Finally it installs the default `m_askPdfPath` file dialog, enables print and PDF only when `pageCount() > 0`, and calls `showPage(0)`. Nothing is wrong with what it does. It is simply one long function that mixes building, layout and wiring.

I'll split it into two private helpers, declared in the header with short comments. The first builds the tool bar, connects its own buttons and returns the bar widget. The second builds the canvas and scroll area into `m_canvas` and `m_scroll`. The constructor then only calls the helpers, assembles the layout, sets `m_askPdfPath` and shows page 0. I keep the button connections inside the tool bar step rather than in a third "connect" function, which is what the product list screen does. The preview's buttons are all local to the bar except the members `m_first`, `m_previous`, `m_next`, `m_last` and `m_zoomBox`. If the wiring sits where the locals `print`, `pdf` and `close` exist, I don't have to promote them to members just to connect them. The enable state of print and PDF moves into that step for the same reason.

The order changes in one respect, so I need to check it. The connections, including `setZoom`, are now made before the page view exists. The lambdas only call `showPage` when clicked, so that is harmless. The `currentIndexChanged` connection is different. If anything after the connect changes the zoom box's current index before `m_canvas` and `m_scroll` exist, `setZoom` would run early and could touch null pointers. The zoom box is filled in the part of the tool bar code that comes before the connects, and the page view step doesn't touch it. So it should be fine, but I'll read `setZoom` to confirm it doesn't depend on the canvas if it's triggered early. Moving the enable calls earlier is safe, because `pageCount()` depends only on the report, which is already prepared at the top of the constructor.

The rest stays as it is. `m_askPdfPath` is still installed before `showPage(0)`, and the layout still puts the bar above the scroll area with stretch 1 on the scroll area. The object names and the event filter on the viewport also stay the same. The header needs the two new declarations. No other caller changes, because the helpers are private.

Tests should pin down that nothing visible changed. With an empty report, print and PDF are disabled. With pages, they are enabled, and the first/previous/next/last buttons move between pages as before. Changing the zoom box still re-renders the page. The widgets found by the "PanelAraclar" and "SayfaGorunumu" object names are still there, with the bar above the scroll area. Replacing `m_askPdfPath` still controls the PDF export path.